A player's labelled standard-error lines can only go to the referee's own standard error. Callers need to send those labelled lines to another file descriptor of their choosing, such as a log file or a test's pipe, while the default behaviour stays unchanged.

Today `PlayerProcess::Start` pipes the child's standard error when an `error_label` is given. It then starts `errors_` relaying that pipe with the label, always to `STDERR_FILENO`. Without a label the child inherits the referee's standard error. There is no way to point the labelled relay anywhere else, so a caller that wants those lines in a file or a pipe it reads cannot get them.

I will add a trailing `errors_to` parameter to `Start` that defaults to -1 and pass it to `errors_.Start` when it is non-negative, otherwise `STDERR_FILENO`. A defaulted trailing argument leaves every existing call site compiling and behaving as before. It only matters when a label is given, because without one no pipe is made, `child->errors` is probably negative, and no relay runs. The header comment needs a note on this. The descriptor stays the caller's to own and keep open while the relay runs, which is probably worth stating. A test should start a child with a label and a pipe as `errors_to`, then check that the labelled lines arrive there. A second check should confirm the old path still goes to standard error.